The dialogs have no test for how they look. A QML warning raised while a dialog opens, or during start-up, goes unnoticed. In a low window a dialog's buttons can end up below the window edge. Content that does not fit can be cut off, or can scroll with no visible scroll bar. Some tool dialogs should offer a Close button. The row editor should say which row it edits, and cancelling it should leave the rows as they were. I want each of these pinned down for every dialog, at a small and a normal window height.

The dialog test suite already finds dialogs by object name, opens them through `openDialog`, and checks that menu items open the right dialog. Nothing checks what happens once a dialog is open. A binding error or a type error in a dialog's QML only prints a warning and the test still passes. The dialogs' geometry at a small window size is not looked at either. So I want a data-driven test over every dialog at two window heights, 420 and 800, plus a separate check on the row editor.

For the QML messages I install a message handler that keeps warnings and critical messages when they come from QML. I count a message as QML when its category is "qml" or "js", or when the message mentions "qrc:/" or the context file starts with it. The handler still passes every message on to the previous handler, so normal logging keeps working. I install it at the end of `initTestCase`, which means it cannot see start-up. For that I read the log file the application writes, `quillmark.log` under `path()`, and reject any "[Warning]" or "[Critical]" line that mentions "qrc:/". That line format is an assumption about the logger and needs a look. Each dialog row clears the collected messages before it opens the dialog, so a warning is blamed on the dialog that raised it.

For the fit check I resize the window to 900 by the row's height and wait until the height has taken effect. I restore the old size with a scope guard. A second guard closes the dialog even when a check fails, so one failure does not spill into the next row. After two frames I walk the popup's `contentItem` and list every visible control or text whose scene rectangle leaves the content area, allowing one pixel of slack. I do not descend into flickables, because clipped content inside something that scrolls is fine. What does matter is that each flickable whose content is taller than itself shows a vertical scroll bar. A bar counts when it is visible, not fully transparent, and its `size` is below 1. Scroll bars often sit just outside the flickable, so I widen the flickable's area sideways by 20 pixels when matching bars to it.

The footer, when a dialog has one, must be visible and lie within the window from the top to the bottom, with half a pixel of slack. For the dialogs marked `hasClose`, I look through the footer's buttons with `itemAt` and `count`, treating it as a button box. I strip '&' from each button's text and compare it with the translated "Close" from QPlatformTheme. That makes the check follow the standard button in any language. Dialogs without a footer still go through the cut-off and message checks.

The row editor test opens the panel create dialog, which must hold at least two rows, and clicks `row1`. The editor's title must then be the RowEditorDialog translation of "Edit row %1" filled with 2, so the number counts from one. I type a 7 into `rowKeysNumber` and press `rowCancelButton`. The second row must compare equal to its earlier value, and the row count must not change. This pins down that cancel discards the edit and that opening the editor adds no row.

The test relies on several things elsewhere. The dialogs need the object names used here, `rows` must be exposed on the panel create dialog, and the editor needs a cancel button. The QML most likely has to change so that the footers stay on screen at a height of 420.